When the message store cannot take a new message (another program holds it, the disk is full, the file is damaged), the send is still shown and sent, but it lives only in memory until the store comes back. If the program is killed before then, the sender loses their own copy, even though the composer already cleared, so the text appears sent and is gone. I want a text whose composer cleared to survive a kill. If nothing could keep it, the text should stay in the composer. Quitting with sends that are not yet kept should ask first.

Today the Outbox seals one-to-one sends on the pool in sealAndStore and writes them in transactions. When the store refuses a batch, keepUnstored puts the row (and a one-to-one message's sealed envelope) into m_unstored, and storeUnstored retries every kStoreRetryMs. Group sends go through post(), which on a refused write calls keepUnstored with an empty envelope and then shows and posts the row. sendText returns true as soon as the text is taken, and the composer clears on that. The only copy is in process memory, so a kill -9 while the store is held or the disk is full loses the text that the user saw clear.

I plan to add a second place to keep sends: an append-only send journal (send_journal.h), one per owner through journalPath(). For one-to-one sends the seal job already runs on a worker and has the envelope in hand, so sealAndStore gets the journal path. Whatever the store refuses goes into the journal there, and SealedBatch and Unstored record this as `journaled`. If the journal also refuses, the send is not shown and not sent. That is the honest outcome, because showing it would promise something a kill breaks. The composer has to learn the result after the worker finishes, so sendText's true now only means "taken". A new textKept(peer, text, kept) signal, passed through ChatController to the UI, tells the composer whether to clear or keep its text. `text` is the row's trimmed text so the composer can match it.

Group sends are different. post() shows and posts them immediately, and I don't want group sending to wait on a disk write on the UI thread. So post() keeps them in memory as before, hands the row to journalUnstored to write on a worker, and emits textKept(true) right away for text payloads. This leaves a short window where a shown group send is in neither the store nor the journal. unkeptSends() counts those sends so that quitting can ask before losing them. The same count is exposed as a Q_INVOKABLE on ChatController.

On the next sign-in, resumeInterruptedSends also calls restoreJournaled on a worker. It makes room for the journal, writes any rows an earlier run kept only there into the store, posts them, and emits sendsRestored with the count so the UI can say so. m_journalUsed marks whether this session kept sends in the journal, which probably lets cleanup skip the file when nothing was written. Things to check: a journaled row that the store later takes through storeUnstored must leave the journal, or a restore posts it twice. Restore must run after resumeInterrupted so it doesn't collide with rows already on their way. A batch dropped because it was signed under another identity must never be journaled.

The header comment that says a program ended early "loses only the sender's own copy" is no longer true. I'll rewrite it to describe the journal, the composer keeping unsent one-to-one text, and the group window counted by unkeptSends().

The test runs a child process that signs in against the local relay, opens a chat, and then holds the store's write lock ("held"), fills the disk ("full"), or does neither ("free"). It sends kSendsBeforeKill texts and prints "kept <text>" or "lost <text>" on each textKept. The parent kills it at once after the prints, reopens the store, and runs the restore. Every text printed as kept must then be in storedTexts for the conversation. It should also show that a text printed as lost never reaches the store or the relay.